The colour-scale dialog in the live view does not keep up with the readout unit. After the unit is changed in Options, and again after START sends a data command, it should show the current fixed bounds converted into that unit (K, °C or °F), and volts should stay volts. It also accepts bounds that no frame can hold, such as temperatures below absolute zero or values above the highest a frame reaches; these should be refused with a clear message. A longer message, such as the one for a number typed with a comma, should show in full and never be cut off.

Today `CDlgColourScale` is built from a unit string that the caller passes in, and it shows that string in a plain label. `ReadBound` rejects text that is not a number and values beyond what a float holds, but it accepts any other finite number. It shows a problem by setting the message label's text and showing it. The layout has no size constraint, so the dialog probably keeps the size it opened with: a message that wraps to two lines can be clipped. The test helper `ChooseColourScale` only reads the label's text, so it cannot notice a cut message.

I will pass the dialog the readout unit as a number, not a string. It can then name the unit itself and know the range a frame holds in that unit. The range would probably come from `frame/conversion.h`, but I still need to check what that offers. A bound below the lowest value is refused with "below absolute zero" for temperatures, and a bound above the highest value is refused as well. Volts do not convert, so their limits come from the voltage scale. Each limit gets half a last readout digit of slack, 3 decimals for volts and 1 for temperatures, so a limit typed as the readouts show it is taken. That is why -459.7 °F and 11336.6 °F must be accepted. For the message, I will give the layout `SetFixedSize` so the dialog grows when the label appears. This is simpler than sizing the label by hand.

The callers also need checking. The fixed bounds are held in one unit and must be shown in whichever unit is current, both after `ApplyOptions` alone and after `ApplyDataMode` following it. I need to confirm that both paths refresh what the dialog is given.

For tests, the helper should process events after the message appears. It then marks the outcome " [cut]" if the label falls outside the dialog's rect or is shorter than `heightForWidth`. A new test sets 20 to 30 °C and checks three things. Kelvin shows 293.2 and 303.2 and refuses -0.1 with the absolute-zero text. Fahrenheit shows 68.1 and 86.1, refuses 1e30 (a value the float check lets through) with the "highest value a frame holds" text, and accepts -459.7 to 11336.6. Voltage mode shows 0.500 and 1.500, and the two-line "not a number" message for "1,500" comes through whole.